A screen that draws its own overlay after the round redraw can't tell whether that redraw only restored what it drew last time or repainted the whole round. It needs to know, so it can put back just its own areas rather than repainting everything each pass.

Today redrawRound returns nothing. It either puts back only what its last call drew, when nothing else has drawn since, or it draws everything, for example after forgetDrawnRound. A caller layering on top, such as the task that now tracks drawnAreas_ and drawnAtChange_, has to know which case happened. After a full draw its old areas are already gone, and after a partial one it must restore them itself. Making redrawRound return true for the partial case and false for the full case passes on what the function already knows. The alternative, having callers compare change counts or guess, would mean tracking the same state twice. I also note in the header that drawPicture and its neighbours report what they draw to the present step, since callers rely on that for dirty areas. A test should check both results: true on a quiet second pass, and false after forgetDrawnRound. It should also check that the presented picture matches a full draw, probably using the shared picture-comparison helper.